When an XG reverb or chorus type arrives as the MSB alone, the module ignores it. Today a type is only followed when its LSB comes in the same message. A lone MSB should select the first type of that kind. Otherwise the module's effect state drifts from what the synth actually plays.

In followXg, the loop over an effect block's data only calls setXgReverbType at address 0x00, or setXgChorusType at 0x20, when the byte after it is still in the message (i + 1 < data.size()). So a parameter change that writes just the type MSB, with no LSB, is skipped altogether. Yet on XG a type is an MSB/LSB pair, and writing the MSB alone picks the first variation of that type, which is LSB 0. Files and editors that set only the MSB therefore leave m_effects stale, and the Effects | AllParts change never gets merged.

I compute the LSB once: it is data[i + 1] when that byte exists, and 0 otherwise. Both type addresses then always call their setters. When the message carries both bytes, the LSB at address 0x01 or 0x21 is still consumed on the next iteration, which looks like it falls through the address checks harmlessly, but that needs a check. Tests should cover a lone MSB at 0x00 and at 0x20 resolving to LSB 0. They should also confirm that a full MSB+LSB pair still resolves as before.